A scan search builds its lookup tables for every keyword in a request at once, before it scans the file. Callers can send very large keyword lists, and then the tables grow with the request and no bound applies. Memory use should stay bounded no matter how many keywords come in, ideally to a few tens of megabytes. A large request should still return the same first-line matches, with the same keyword indices as before, even if that means going over the file more than once. The class comment should state the memory cost.

Right now `findFirstLines` builds one `PatternSet` from the whole keyword span and then makes a single pass over the file. A keyword shorter than `kMaxWidth` goes into one group by its length. A longer one goes into a stride group, picked in `groupOf` by walking down `kStrides` until the stride is no larger than the length minus 7. A keyword is probably entered once per window under its stride, so strides 1, 2, 4 and 8 mean up to 8 entries for one long keyword. Table size therefore follows the total count of these windows, not the keyword count. That is why a huge request has no memory ceiling.

I will keep the single-pass search as it is, move it into a private `findInOnePass`, and have `findFirstLines` split the request into consecutive pieces. Each piece adds up `pairsOf` for its keywords and stops before the sum would go over `kMaxPairs`, which is 2^19. A piece always takes at least one keyword, so the loop moves forward even if one keyword alone were over the budget. To count pairs the same way the tables do, I will move the group selection into a free function `groupIndex` and have `groupOf` call it. That stops the two copies of the stride rule from drifting apart. `pairsOf` clamps the length to at least 1, because the empty keyword has no group but still has to be placed in a piece. A cap on the keyword count alone would be simpler, but it misjudges long keywords by up to 8 times.

Indices must stay global. The callback wrapper adds `begin` to every index, and the empty-keyword handling inside the one-pass code then works relative to its piece. An error from any piece stops the whole request. Across pieces, each keyword still gets its own first line, so the results should match a single pass. The cost is more passes over the file.

The header comment needs the memory note. The other files also gain a `batchLines` cap on `LineReader` and `MergeLimits`, which bounds a batch by line count as well. A test should send a keyword list whose window total is just over `kMaxPairs`, with long keywords so the stride weighting counts. It should check that the indices and lines match what a single pass gives, including an empty keyword that falls in a later piece.